Blood layers can use a lot of memory, and the only limit today is the number of bloody peds (MaxBloodyPeds). With a large MaskSize, or peds that collect many layers, a handful of peds can still hold far more memory than intended. I want a BloodMemory setting in the [Blood] section, in MiB, that caps the total memory all blood together may use. When it is exceeded, the peds hit least recently lose their blood first, never the player or the ped just wounded. A value of 0 turns the cap off.

Right now `RefreshBloodStates` has two paths. When `PaintBudget` is not positive, it repaints every due ped and returns straight away. Otherwise it sorts the due peds oldest first and repaints them wound by wound until the milliseconds are spent. The only eviction is `EvictLeastRecentlyHit`. It acts once the table holds more than `MaxBloodyPeds` states, then scans for the smallest `lastHitClock`, skipping the player and `woundedPed`, and removes that ped's blood. That policy counts peds, not bytes. A ped's cost grows with mask size and with the number of layers it carries, so the count cap alone does not bound memory.

For a memory cap I want the same victim as the count cap: least recently hit, never the player, never the ped being wounded. So I will pull the selection loop out into `LeastRecentlyHitPed`, declare it in the header and have `EvictLeastRecentlyHit` call it. The byte-based enforcer can then call it in a loop without duplicating the tie-break rule. The enforcer sums five bytes per texel per layer, one for the mask and four for the texture. It keeps evicting until the total is under budget, subtracting the chosen ped's bytes before removing its state. I prefer that to re-summing the whole table after every eviction.

Memory grows in two places. `AddWound` can add a layer, so it should enforce right after the count eviction and protect the wounded ped. A refresh can also grow wounds into new layers, so `RefreshBloodStates` must enforce after painting. Its unbudgeted branch currently returns early, so I will move the budgeted loop into an anonymous-namespace helper. Both branches then fall through to one `EnforceBloodMemory(ctx, nullptr)` call. During a refresh no ped is being wounded, so only the player is protected there.

Edge cases need care. A `BloodMemory` of 0, or anything not positive, must return at once. If every remaining state belongs to the player, or to the wounded ped, the selector returns null. The loop must then stop even though the total is still over budget, rather than spin. Ties go to the first in table order, as before. The INI key list also needs `PaintBudget` and `BloodMemory` so the file writes them. The fuzzer should require `BloodMemory` to be either 0 or within its min and max bounds. The `AddWound` comment should mention the extra eviction.

Tests should pin down these behaviours. Exceeding the byte budget evicts the least recently hit peds in order until the total fits. The player and the wounded ped survive even when they alone exceed the budget. A refresh that grows layers past the budget triggers eviction, on both the budgeted and unbudgeted paths. A budget of 0 leaves everything in place. The count-based eviction picks exactly the same ped as it does today.